One declaration in this scale header, tq_timeline_scale_step_to_semitone, sits on a single line that runs past the width the rest of the header keeps. Its neighbours already wrap their long parameter lists. The header should read uniformly and match the project's formatting so formatter runs leave it alone.

Right now tq_timeline_scale_step_to_semitone is declared on one long line. The nearby declarations that take both a scale and a tuning, such as tq_timeline_scale_degree_to_semitone and tq_timeline_scale_semitone_to_step, already break after the tuning parameter. Their final argument sits on a continuation line aligned under the opening parenthesis. This one declaration was probably written or edited without the formatter. A formatting pass over other files is in the same change, where the trailing comments in the note sink structs are being realigned. So this looks like part of a repo-wide formatter run.

I only wrap the declaration the same way as its neighbours, moving the double step parameter onto a continuation line aligned with the parenthesis. The name, parameter types and order stay identical, so callers and the definition are unaffected. There is nothing to test beyond the build still compiling. The check that matters is that running the formatter again produces no further changes to this header.